Embedded thumbnails from EXIF data are drawn by decoding the whole stored picture first and shrinking it afterwards. That breaks down when a file declares a large thumbnail. A JPEG thumbnail is fully decoded, and a progressive one makes libjpeg keep every coefficient. An uncompressed RGB strip is read into a full-size bitmap. A small or hostile file can therefore cost a great deal of memory just to produce a 160-pixel preview. Thumbnail drawing should use memory bounded by roughly the box size. A thumbnail whose declared picture is too big should fail cleanly rather than consume gigabytes.

Today DrawJpegThumbnail calls LoadJpegMemory with default options, so the JPEG is decoded at full size. Only after that does DrawFittedThumbnail shrink anything larger than kLargestKeptSize into the kThumbnailBox. DrawRgbThumbnail limits width and height to 65535 and checks that width × height × 3 fits both the declared length and the file. It then allocates a Bitmap of that size and swaps each row from RGB to BGR into it. In both cases the intermediate picture is as big as the stream claims. For a progressive JPEG, libjpeg's own coefficient buffers also scale with the declared size, capped only by the general kLibjpegMemoryLimit.

The imaging layer is gaining reduce-while-decoding support. DecodeOptions gets reduceWidth and reduceHeight, and ReducedSize tells whether a picture exceeds the box and what it becomes. RowReducer accepts rows one at a time through Add and produces the bitmap in Finish. The JPEG decoder uses the reduce box to choose its DCT scale when no target is given, so a thumbnail comes out scaled by libjpeg and then reduced by rows. DecodeOptions also gains decoderMemoryLimit, which overrides libjpeg's max_memory_to_use. I want to use all of this here rather than write another resampler.

For the JPEG path I first read the size with ReadJpegSizeMemory. The reduce box goes on only when the picture is bigger than kLargestKeptSize in either dimension, or when the size can't be read. A picture that fits stays whole, exactly as before, because DrawJpegThumbnail keeps pictures up to kLargestKeptSize unfitted. Setting the box unconditionally would shrink 161–200-pixel thumbnails that are meant to be kept. I always set decoderMemoryLimit to a thumbnail-sized 32 MiB. The reduced scale does not shrink a progressive stream's coefficient storage, so a large declared progressive thumbnail should fail instead. I move the empty check ahead of everything so the size read never sees an empty buffer.

For the RGB strip I ask ReducedSize with the box. If the strip is larger, I build a RowReducer and convert each row into a scratch bgr vector before calling Add. Finish then fills picture, and no full-size bitmap ever exists. If the strip already fits, I keep the old route of resizing picture and writing rows straight into it. DrawFittedThumbnail still runs afterwards either way, so a strip within the box is enlarged as before. Early returns on a failed ReadAt leave the reducer unfinished, which is fine since nothing is kept. The existing size checks stay as they are.

Edge cases: a JPEG whose size read fails still gets the reduce box, which is harmless because ReducedSize leaves small pictures alone. A JPEG between kThumbnailBox and kLargestKeptSize is not reduced in decoding but is kept whole afterwards, as before. A grey or CMYK thumbnail depends on the decoder's reducer handling those paths. The decoder tests cover colour, grey and CMYK.

Tests should check that a large JPEG thumbnail gives the same pixels as a scaled decode fitted into the box. A progressive stream patched to claim something like 8000×8000 should return false without a large peak in memory. A large RGB strip should end up the box size with the right colours, and a small one should still be enlarged. The decoder-level tests for these behaviours exist alongside. A thumbnail-level test probably still needs writing.